In the subscriber entry window, F2 ("Commandes") only shows a "coming in a later version" notice. Operators need F2 to open the subscriber's orders and their detail lines so they can enter orders. The entry tests still expect the old notice for F2 and must stop doing so.

Today TMajCommande::KeyCommand answers F2 with comingLater("F2 : Commandes"), and so do the grid and the search box. The entry test TheKeysOfLaterWindowsSaySoAndDeleteInASearchBoxEdits checks exactly that. For both DBGrid1 and Edit1 it presses F2 and expects a single Inform message that starts with "F2 : Commandes" and mentions "prochaine version". Once F2 opens the orders tab for real, that part of the test is wrong. It would fail, or it would pin down behaviour we no longer want.

I drop the F2 loop and rename the test to DeleteInASearchBoxEdits. The rest of it checks that Delete in a search box edits the typed text and asks nothing, and that still holds, so I keep it. I don't want to replace the removed check here with an assertion that F2 opens orders. It belongs in tests of the orders tab itself, and the order benchmark already goes through F2 into a full order.